The requirement-solver extension lives in a bare top-level `requirement_solver` namespace. Its model and resolution code shares that one namespace, and its user-visible texts, such as the index label in argument errors, are built inline with string concatenation. I want the code placed under the project's `zm` namespace and split into model and resolve parts, with all texts kept in the shared texts table, so naming stays consistent and messages are maintained in one place.

Right now the bindings file sits in `requirement_solver`. In `bind_solver`, the `resolve` method checks each entry of `package_specs` by calling `as_package_spec` with a label built as "package_specs[" plus `std::to_string(i)` plus "]". It then calls the unqualified `resolve` free function. The package spec code is moving into `zm::requirement_solver::model`, and the solver into `zm::requirement_solver::resolve`. So this file moves to `zm::requirement_solver`, calls `model::as_package_spec`, and pulls the resolve namespace in with a using-directive.

One trap: a namespace named `resolve` and a function named `resolve` can clash. I'll write `resolve::resolve(...)` explicitly and not rely on lookup. The index label should come from `zm::format` with a `texts::PACKAGE_SPECS_ITEM` template, so I need the `common/text_format.hpp` include. I still have to check that the template renders exactly as the old string did. A test should pass a non-PackageSpec at some index and assert the TypeError names "package_specs[<index>]" as before. A second test should check that `resolve` still returns a ResolutionResult.